The generic note for a damaged section entry ("повреждена запись раздела") is a string literal inside TItem::CheckVersion, so other code cannot reuse it without copying the text. Define it once for reuse. Also cover a damaged port record (131), which should survive byte for byte with that note.

Today CheckVersion handles a long record whose entries fail c.EntriesSound(c.Pos). It keeps the whole section through KeepAsRead from c.Pos - 8 with a literal note and returns false. Short records skip this check. The per-kind notes, such as "Повреждена запись раздела TaskLD", are separate capitalized strings. The generic one is lowercase and exists only at this call site. Any other place that needs it, probably a subclass or a check, would have to retype it, and the copies could drift.

I'll make the note a static constant on TItem and point KeepAsRead at it. A class member instead of a file-local constant lets derived items reach it. The TItem declaration has to gain the matching member. Behaviour stays the same. The KeptParts table gets a "damaged port" row: 131, damaged, with the exact lowercase text. It pins that a damaged port is kept byte for byte and carries this note, not a per-kind one.